The network status indicator can stop sending echoes. It waits on a flag that only an echo reply clears, so after a reconnect, or a reply that never reaches the controller, it can stall. A user ID that is not a GUID still sends a malformed echo. The icon should keep reflecting the actual round trips.

Today, setNetworkStatusIndicator sends an echo when m_echoOutstanding is false. A lambda connected to the bridge's streamEchoNetStats signal clears that flag. If that signal never fires for the current connection, for example after the stats service instance changes, the controller treats the old echo as still pending until m_echoTimeout passes, and then it records a fake sample of the echo's age. It also converts any uniqueID to GUID bytes and sends the echo without checking the length. I want the "answered" test to come from the stats service itself. So I will record which EchoNetStatsService instance the echo went to, as a weak_ptr in m_echoStats, along with its pointer() value in m_echoPointer. An echo then counts as outstanding only if the flag is set, the instance is the same, and the pointer has not moved. A weak_ptr avoids keeping a dead service alive.

Once that works, the bridge lambda can go. I will also return early when guidBytes does not give exactly 16 bytes. In the header I will forward-declare EchoNetStatsService, and I will include QAbstractAnimation in place of its forward declaration. Tests should check three things. A silent hub still turns the icon red and keeps resending. A new sample allows the next send. A non-GUID ID sends no echo frame.